The measurement data store is one flat bundle of globals hanging off the context. It mixes the data set's own facts, like first time, column presence and totals, with the graph's time window and the data list's page. Any routine can read or overwrite any of it. The graph scaling code only needs to read the data set and the graph window, but today it reaches into that shared bundle. The data set should be reached apart from its views, so that code that only reads can say so, and the graph code should follow.

Today the graph code reads everything from ctx.store. pointsOf binds a const StoreGlobals reference to fetch GraphValues and GraphPoints. GraphAutoScale and autoScaleYPick read GraphPoints from it. checkScaleXStart compares the typed start date against store.FirstTime. applyScaleX writes GraphStart, falling back to FirstTime. Because StoreGlobals is going away, split into a data set and separate view structs reached through ctx.dataSet(), ctx.graphWindow() and ctx.listPage(), every one of these accesses has to move.

The split is straightforward for this file. GraphValues, GraphPoints and GraphStart are properties of the graph's window, so they move to graphWindow(). FirstTime belongs to the data itself, so it comes from dataSet().FirstTime(). That is a read-only accessor rather than a field, so nothing here can change it any more. I could keep a single aggregate and just rename it, but then a const Context would still hand out the whole thing. The accessor pairs on Context give const views when the context is const. checkScaleXStart and autoScaleYPick already take a const Context, so they get the const overloads and stay honest. The file needs the DataSet header for FirstTime().

The behaviour must not change. pointsOf still returns null for an out-of-range series or when GraphPoints is below 1. applyScaleX still sets GraphXHani to listPosition + 1 and picks start when GraphXHani is nonzero, FirstTime otherwise. It then calls SetGraphWindow and, with data present, LoadGraphWindow. The other callers change in the same step. The download preparation now goes through a beginDownload call and resets the window and the list top separately. The file loader returns properties instead of writing the store. SetGraphWindow, LoadGraphWindow and whoever builds the Context still need checking so they use the new objects and own them for the program's life.

Tests should pin down that a start date earlier than the data set's first time is refused with the within-period message. An unparsable date should give the enter-date message. Choosing a scale should set GraphStart on the graph window, not elsewhere. Auto-scaling should look at exactly GraphPoints values per series. A window with no points should leave pointsOf returning nothing, so auto-scale makes no pick.